Several test helpers and a benchmark each build their own QSettings from a hard-coded organisation and application name to map Com1 to a device. Some spell the title as a literal string and some call applicationTitle(). If either name changes, these copies drift away from the store the console reads. Everything should open one and the same store.

Right now the benchmark's mapCom1 builds a QSettings in NativeFormat and UserScope under "Zarno" / "Zarno on line program", writes Ports/Com1 and syncs. The tests do the same thing in several places, and some of them use applicationTitle() where others use the literal. Nothing ties these copies to the store the port code reads. PortSettingsStore is becoming a plain data store: save takes a value built from comm_.Settings(), CommPort(), Handshaking() and echo_, and restoring with prompts moves into the app as RestorePortSettings. So it is the natural owner of "which QSettings", and I'm giving it an open() that returns std::unique_ptr<QSettings>.

I return a pointer instead of a QSettings by value because QSettings is a QObject and can't be copied or moved. The window test's old store() helper returned one by value, and the pointer form avoids relying on that. The bench only needs the new include and the pointer calls. The real check is that a Com1 mapping written by a test is actually seen when the port opens on the pty.